The status line under the compass speaks in rotctld's and Winsock's terms, for example "rotctld 127.0.0.1:4533: reconnecting in 3 s (connection closed by rotctld)" or a WSAECONNREFUSED chain. An operator cannot tell from that what to check. The line should instead say plainly what is wrong and what to do: check the port, cable or power, pick the right DLL, or stay within the rotator's range. It should name the configured port and give a single retry countdown.

The full technical chain stays available behind "Details…". The text must fit whole in the line's rows at 96 and 144 dpi. The coloured mark should show green only for a real rotator that answers, never for the simulated one.

Today the window writes the link's whole technical reason into the status line. The existing test, StatusLineShowsItsWholeReasonAndAColouredMark, checks only two things about the text: that "(WSAECONNREFUSED)" appears, and that the wrapped text fits the control's client box at its current font. The stale-reading test pins "rotctld 127.0.0.1:4533: reconnecting in 3 s (connection closed by rotctld)". The connected case pins the same "rotctld …: connected" form. That form is accurate but not actionable. An IO error from rot_open, an exit code 3221225781, or an RPRT -5 timeout all mean something specific an operator can fix, and the line never says what.

I want two texts. The visible status line carries a short operator sentence: what is wrong, what to check, and "Trying again in N s." when the link is retrying. A details text, reachable through "Details…", keeps the raw chain, so nothing diagnostic is lost. A details line such as "rotctld 127.0.0.1:4533: connected\nLogger32-Vexal: not running" also gives room to report the bridge's state. The alternatives would be to keep the raw chain visible and widen the control, or to show the operator text only as a tooltip. The first still leaves the operator decoding Winsock. The second hides the advice where nobody looks.

The translation has several cases to get right. An IO error from rot_open becomes "Cannot open the port (IO error)" with port, cable and power to check. Exit code 3221225781 is the loader's missing-DLL code, and it points the operator at Hamlib's bin folder in Settings. An RPRT -5 on the position query means the controller is silent. A refused target, such as 451°, quotes Hamlib's reason and points at the range. Repeated drops keep their count and time span. A connected link with no error but Vexal not running says "Rotator ready. Start Logger32-Vexal…". Only one countdown may appear. When the chain itself carries "starting it again in 17 s", that figure wins over reconnect_in_s; otherwise reconnect_in_s supplies it. The words name the configured port, for example COM3, and fall back to "the port" when none is set.

Naming the port makes tests depend on stored settings. So SetUp has to delete the Vexal key first, so that no earlier test's port leaks into the sentences. That also makes the Vexal half of the details text predictable.

Fitting matters at more than one dpi. I check each sentence with DrawTextW in DT_WORDBREAK | DT_EDITCONTROL mode and count the rows it needs. It must stay within three rows at 96 dpi in the control's real width and font. It must also stay within three at 144 dpi, using the width from rotserver::LayOut for a 1.5× client at 144 and a Tahoma font at 1.5× kTextFont96. The text is UTF-8 with "°" and "…", so measuring goes through wide strings rather than DrawTextA.

The test is table-driven. Each case sets the link and last_error, then checks three things: the exact shown sentence, that the details contain the raw error, and the two row limits. The mark checks stay: amber while retrying, green when connected, red on failure. A simulated state must show no green and clear amber instead. Tests in other files that looked for technical fragments in the status line, such as "RPRT -21", "protocol fault" or the missing program's path, now read the details control. Some of them also assert the shown sentence.